In the uninstall screen, every app's size shows as "0KB" after a scan, and nothing ever fills in the real size. Users need to see how much space an app takes before removing it. Sizes should appear for the rows actually displayed, without blocking the scan or list.

Today a scan fills the uninstall tabs with AMAppItemPtr records whose size field stays at "0KB". The test pins that initial value, so the scan itself does not measure anything. Measuring every app's folder during the scan would make the scan slow. I would rather measure lazily: when the model's data() is first asked for a row's Size cell, it kicks off a background measurement for that record. When the result comes back, it writes a formatted string such as "1.00 KB" into the record and emits dataChanged so the view refreshes.

The edge case is repeat requests. The view asks for display data often, so each record needs a flag that marks it as requested. Without it, a second data() call would start another job and fire another dataChanged. The test should check three things. First, the size is "0KB" before the first request. Second, a dataChanged signal arrives within the wait after the first request, with the record updated. Third, a second request produces no further dataChanged.